At start-up several live monitors begin placing watches together, one per restored location. Each placement now spins up its own set of helper threads to open, watch and list folders, so five placements run five sets of threads on the same processors, and they contend and wait on one another. I want all placements to draw on one bounded, background-priority set of helpers. That keeps a multi-location restore fast, and no placement should ever stall behind another's batches.

Today the watcher has a private ProbePool. It is a fixed number of helper threads (kPlacementThreads is 4) that sync with the caller through a std::barrier around each batch of probes, and every placement builds its own. One placement is fine. A start-up restore runs several at once, though, and multiplies the threads on the same processors, which wastes processor time on contention. I'll replace that pool with a process-wide one, reached through a shared() accessor. It keeps one bounded set of detached threads, made on first use, lowered to background priority and never destroyed, because detached monitor threads may still place watches at exit. I won't give each placement fewer threads instead, because that would leave a lone placement slow.

In the shared pool the caller always works on its own batch, so it never waits for helpers that are busy elsewhere. Batches from several callers sit in a queue, and a helper picks up the oldest. Before run returns it waits until every helper has let go of the batch. If a task throws, the tasks nobody took yet are given up and the exception is rethrown once the helpers are done. If no thread can be created, the caller does the whole batch alone. In the header I'll swap the ProbePool declaration for PlacementPool in walk's signature and update the threading comment. Tests should cover concurrent run calls that each complete all their indices, n of zero, a throwing task, and placement on a large tree still committing every batch before the queue is read.